Some test and source files have drifted from the project's formatting rules. A few lines exceed the line-length limit, and others are packed or split in ways the formatter would not produce. This makes reviews noisy whenever someone next reformats. The wanted outcome is every touched file matching the formatter's output, with no change in behaviour.

In the output-stage test, the `host.edit` lambda that checks block 0 is output and block 1 has `RangeFirst == First` and `RangeStart == StartTime` sits on one line. That line is too long for the column limit, so the formatter wants the body on its own line inside braces. The same applies elsewhere. `InOutputWindow` and the `dropped` condition in `OutputFilter::Accept` are split more than the limit needs. A long `for` body in `FilterBlock`, the caption table in the form test, and the map of special settings values are packed past the limit or grouped unevenly.

I am reformatting only and not touching logic, so every expression and comparison stays character-for-character the same apart from whitespace and line breaks. I am not hand-picking a style, because running the formatter keeps future runs stable. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing further to change.